The solver's large freshly allocated arrays are slow to set up under a hypervisor. These are the work array, the private branch stacks, the pooled update matrices and the frontal matrices. Each new page faults separately the first time it is written, and the factorization writes these arrays whole. The cost of first touch should come down, and behaviour on systems that cannot help should stay the same.

Today allocate_work_array, ChargedArray::allocate and the pool and front setup in ParallelFactorization only allocate. The pages get backed lazily: one fault per page on first write, during the std::fill of a front or inside the factorization. Each fault costs several microseconds under a hypervisor, and these arrays are written in full anyway. So asking the kernel to back the whole range in one call with madvise(MADV_POPULATE_WRITE) does the same work for far less. I could pre-touch the pages by hand, but that still takes a fault per page, so it gains nothing.

I'll declare back_pages_now next to the other environment helpers in process.h and add <cstddef> for std::size_t. I'll also give ChargedArray a back_now wrapper.

There are some edge cases. Only the whole pages inside the range are advised, so a range smaller than a page does nothing. Where the macro is missing the call is a no-op, and a refusal from an older kernel is ignored because the faults still happen as before. A test should pin down that the arrays' contents and the factorization results stay the same, including for zero-sized and sub-page ranges.